A line on the board, and the form opened from it, only remember who made the entry, when, and its index key. If another workstation edits that entry after the list is built, a later close or save still acts on it as if nothing had changed, and the user overwrites or closes something they never saw. Actions should notice when the record behind a line has changed since it was read. Other users merely reading it must not count as a change. Separately, closing a message from the archive view must be refused: it would close it for everyone.

Today `IdentityOf` builds an `EntryIdentity` from the record's who, made day and time, and the index key, and `MessagePass` stores the same facts in `MessageFacts` for `FinishMessages` to put on each line. `CloseEntry` and the form compare that identity against the file before acting. Because nothing about the record's contents goes in, an edit by someone else (a new location, a changed headline) leaves the identity equal, and the stale action goes ahead.

I add a content digest to the identity, computed from the raw record bytes. The digest has to ignore what other people's activity touches: their read marks and the first-reading time, day and work-clock fields. The viewer's own read mark stays in, so it depends on the viewer's slot. That is why `IdentityOf` gains a `ws.UserSlot` argument at every call. Comparing just a modification timestamp would be simpler, but the record carries no such field I can rely on, and hashing the bytes catches every edit. `MessagePass` computes it from the same bytes it already reads, and `FinishMessages` copies it to the line and marks the line as having no body digest. A line never shows the body text, so only the form, which does show it, should check the body.

There is one trap in `BoardPass`. When a stored headline is "2" it clears it and writes the record back with `WriteDataDirect`. The identity was taken before that write, so the line would at once look stale against the file and every action on it would fail. After the write, if the entry is still open, I take the identity again from the stored record, so the line stands for what is now in the file. In `CloseEntry` I also refuse when `ListMode == 0` and `ArchiveView` are both set, next to the existing `ReadOnlyView` refusal, before any lock is taken.

Tests should check several cases. A record changed by another user between listing and close gives a refused or stale result. A change only to another slot's read mark, or to the read-time and clock fields, still matches. A line whose "2" headline was just cleared can still be closed. A close in the message archive view returns `Refused`.